When the game runs full screen on a monitor whose size differs from the frame, the software path's copy of the frame onto the shown surface has to scale it. At a scale like 1.8 or 1.28 the picture should look the way a monitor's own scaler would show it, not uneven and blocky. At a whole-number scale each frame pixel should stay a sharp square. Only the rectangle the frame is shown in may change, so the black bars stay black, and the result must be opaque whatever alpha the blitter left behind. This needs to be fast enough for full-HD screens.

Today a copy to a shown (back-buffer) surface is opaque and clipped to both surfaces, and copies between unequal sizes scale by nearest sample. That was fine while the screen matched the frame. Now full screen keeps the frame's shape on the monitor's own mode: an 800 x 600 frame becomes 1440 x 1080 with bars on a 1920 x 1080 screen, so the scale is 1.8. Nearest sample there probably doubles some columns and not others, which makes text and thin lines wobble. That is the thing to fix in the screen copy.

I will split it into two cases. If the destination width and height are exact multiples of the source, and both multiples are the same, each source pixel becomes a k by k square. That is an exact copy with no blur, and at k of 1 it is a plain copy, which is how a screen of the frame's own size shows it. Any other scale gets bilinear filtering with pixel centres aligned. The source coordinate is (x + 0.5) times the source size over the destination size, minus 0.5, and neighbours beyond the edge are clamped to the edge, so the border is held rather than faded. I am not filtering at every scale, because that would soften a clean 2x image for nothing. I am also not handing the scaling to a renderer, because this is the software path and has to work on memory surfaces.

The edge cases are where this can go wrong. The destination rectangle may reach past the surface, as with -6, -2 to 14, 13 on a 20 x 10 screen. The scale must come from the whole rectangle, and only the visible part is written. Pixels outside the rectangle must be left exactly as they were. Downscaling (30 x 20 to 21 x 14) goes through the same filter. Source alpha can hold anything, so the written pixel's top byte must always be 0xFF. A scale that is whole in one axis only, or whole in both but with different multiples, counts as the filtered case.

For speed I will likely use fixed-point weights, around 8 bits. That is why the test checks each colour channel against the formula computed in doubles, with a tolerance of 2 to cover rounding twice. One stricter check follows the cases in the same test: a flat colour must stay exactly that colour at any scale. So the weights must add up to the full amount, or a grey field would show faint banding. The test fills a 40 x 30 surface with 0x12345678, blits it without rectangles onto 57 x 43, and expects 0xFF345678 everywhere.

The test covers 2x, 3x with bars, 1x moved down, 1.65, 1.275, shrinking, and 2.5 reaching past the surface. It fills the source with channels that change at unlike rates, so a swapped channel or an off-by-one in u or v would show. It fills the destination with a marker value so that stray writes are counted. The existing nearest-sample test for unequal sizes still runs afterwards, and I need to make sure its surfaces aren't screen surfaces so it keeps its meaning.

Other parts change with this. The display setup computes the shown rectangle and bars, and its tests check whole-multiple screens pixel by pixel with the cursor. Pointer positions map from the window to the frame's pixel, clamped to the frame's edge over the bars when full screen. A benchmark of the frame copy at 1920 x 1080, 1024 x 768 and 1600 x 1200 will show whether the filtered path keeps up.